In the DataTable test for unreadable paths, the first EXPECT_EXIT call runs past the project's line-length limit, while the second call below it is wrapped properly. Reflow the long call so the test file matches the project's formatting rules, and keep the test's behaviour the same.

UnreadablePathIsFatal checks two things. Reading a missing file in the temp folder must exit with code 13 and the stderr text "ERROR: Could not open file". Reading the folder itself must do the same. The first EXPECT_EXIT puts the lambda and the ExitedWithCode matcher on one line. That line is longer than the column limit the rest of the file seems to use, probably the formatter's setting. The second call is shorter and already wraps well.

The fix is layout only. I keep the statement under test on the first line and move the exit-code matcher and the regex onto a continuation line aligned with the opening parenthesis, which is how the formatter would break it. I could shorten the path expression instead, but that would change the test and not just its formatting. Nothing else in the file needs to change. The expected exit code and message stay exactly the same, so the test checks the same thing it did before.